Two places keep a per-engine cache of derived data, and each does it its own way: the per-thread cache of parsed library rules uses a string-keyed map, and the process-wide dialect template tables use a hand-written engine list with once-flags. The bookkeeping is duplicated and the two can drift apart. Both should share one per-engine caching mechanism, with the same guarantees they give today.

Today cached_library_rules keeps a thread_local std::map from engine name to LibraryRules. It looks the engine up, and on a miss parses with parse_library_program, stores the result and returns it. A failed parse is not stored. The dialect tables code has its own fixed array of seven engine names and EngineSlot structs, each holding a std::once_flag, with a fallback that merges afresh for any unrecognised name. I want both to go through one shared per-engine cache header, used here as a thread_local instance whose get takes the engine and a factory lambda. That keeps the thread-local guarantee and the comment about pointers that may travel, since entries never change once filled.

I would rather cache the whole Result<LibraryRules, CompileError> than add a separate "do not store errors" path to the shared type. That changes one edge case: a failed parse now stays cached for that engine on that thread. The library text for an engine is probably fixed, so a retry would likely fail the same way. Still, I drop the old comment line saying failures are not cached. I also need to check how the shared cache treats an engine name outside the known set. A test should cover a repeated call returning the same rules pointers, and separate threads each parsing once.